The board-connection options can only be given after the specific subcommand that touches the board: chip commands, detect and reset. Each of these registers its own copy. Users expect to set how the board is reached once, before or after the subcommand name, like the other shared options. The tool should accept them in either position and behave the same.

Right now AddChipCommand creates a shared BoardOptions per subcommand and registers it on that subcommand through AddBoardOptions. The callback then hands *board to ChipRun. Detect and reset do the same, and they pass the board options separately into RunWithBoard. Because the options live on the subcommand, CLI11 only parses them after the subcommand name. Anything given before it is either rejected or goes elsewhere. The cleaner fix is to make BoardOptions part of GlobalOptions, since GlobalOptions is already what every subcommand shares. Registering the same options on each subcommand as well would mean duplicate flags and two copies to reconcile.

So GlobalOptions gets a board member, which pulls in board_setup.h. ChipRun receives global.board. RunWithBoard drops its board parameter and reads global.board, and the memory include goes away there. The options presumably still need registering at the top level. I have to check that the global option registration adds them and that they fall through to subcommands so that placing them after the name still parses. A test should pin down that detect or a chip command sees the same board settings whether the options come before or after the subcommand.